The scheme-file fuzzer writes every input to a temporary file, loads it from disk, and lets the object save the edited text back there. That costs file I/O on every run, and nobody checks what gets saved. The fuzzer should parse the input bytes in memory and write nothing per input. It should also require that the text the file would be saved as reads back to the same lines.

Today the harness builds a per-process path under the temp directory and truncates and writes the input there on each call. It then constructs `qel::TIniFile` from that path and relies on the destructor to save the edited text back to the scratch file. This ties the fuzzer to disk speed and to a writable temp folder. It also exercises the save path without asserting anything about its result. A loss in the encoding step, such as legacy bytes that happen to form valid UTF-8 and so read back differently, would go unnoticed.

I will give the file class a way to load raw bytes and to produce the exact bytes it would save, both without touching disk. The constructor then just reads the file and hands the bytes to the loader, and `UpdateFile` writes whatever the text producer returns. The harness constructs the object with an empty name, loads the input, and runs the existing reads and edits. At the end it takes `Lines()`, reloads from the produced text, and aborts if the lines differ. The loader clears `dirty_`, so after that reload the destructor has nothing to write, even with an empty file name. The loader must also reset `utf8_`, or a BOM from an earlier load would leak into the next one. The encoding gets two edge cases. Legacy text whose encoded bytes pass as UTF-8 with non-ASCII content is saved as UTF-8. Text that starts with U+FEFF gets a BOM in front, so that reading strips that BOM and the character itself stays. A unit test should pin the legacy case in which the lone byte that made the file legacy is deleted before saving.